The per-service traffic that each monitoring poll accounts is not plotted: it is tallied in `serviceTraffic` and then goes nowhere, and the tally is probably never reset, so our cycle test has to zero it itself before every poll. I want each poll's traffic per service (Web, Others and the rest) to appear as the newest point on that service's line in the chart, with the tally empty again once the chart has it. A service that is no longer selected should count under Others, and its own line should not drop to zero.

Today `RunMonitoring` compares each connection row's `lastTotalBytes` with the new counter and adds the difference to `serviceTraffic`. It adds to the slot of the service whose port matches, or to slot 0, Others, when no port matches or the service is not selected. The cycle test shows that nothing empties that array between polls: its `poll` helper zeroes it by hand before calling `RunMonitoring` and then reads slots 3 and 0. So the accounting works but never reaches the user. The chart view's series exist but get no per-service samples from the poll.

I plan to have the poll hand the array to the chart and then clear it. Each selected service's series gets the poll's value as its newest sample, and the array returns to zero for the next cycle. The test could keep reading `serviceTraffic`, but it would only be checking an internal buffer. Reading the chart instead checks what the user sees. So the fixture gets a small helper that pulls the newest sample of a series with `XomDataSampledGetDataArray(series, 0, 1)`, frees the copy, and returns -1 if there is none. `Start` calls `chartView->ClearChart()` before `StartMonitoring` so that one series exists per selected service, the way the dialog sets it up. The test's manual zeroing goes away, and right after the first poll it asserts that every `serviceTraffic` slot is 0 again.

The existing numbers should carry over unchanged. That covers the first poll's 1024 and 10, the 500 and 0 delta, the 32-bit wraparound giving 512 and 512, and the 2 after a rewound `lastTotalBytes`. The interesting case is deselecting service 3. Its bytes go to Others, which reads 1. Its own line gets no new sample, so the newest point stays at the 2 from the previous poll rather than 0. I expect to skip unselected services when appending, and the test pins that down with the pair (2, 1).

Other pieces need to move with this. The chart code must append per-series samples, and the XY plot header now pulls in `toolkit/LineSeries.h` so the "symbol" and "symbolSize" resource names are available. I still need to check that `series` is indexed by service number the way the test assumes, and that `ClearChart` really builds one series per selected service before the first poll.